The guard against a reader writing over an input file named like its own side file (.TST, .TDT, .PAD) is checked only for the older board readers. The new pick-and-place CSV, Protel PIK and Essemtec BRD readers should be held to the same rule, so they never destroy the file being read.

SideFileTest runs every entry in kReaders against each extension in kSideExtensions. For each one it writes a sample file as board plus that extension, points ComboBox5 at it, runs the reader and calls FinishBoardRead when the entry asks for it. The CSV, PIK and Essemtec BRD readers are now wired into the dispatch table but are missing from this list. I am adding them with sample files from placement/, including tomu-pnp.csv and the LimeSDR PIK file, with finish_board_read set to false. It still needs a look that those samples exist where the test expects them.

These readers probably check that the program file can be written, since CanWriteFile is becoming public. So the test also needs Edit2 set to a scratch program.PRG. Without that, the result depends on whatever Edit2 holds, and a file outside the scratch folder could be touched. The test should show that the input bytes come through unchanged for every new reader and extension.